Writing network settings to a CGI-family camera reports only success or failure. A camera that did not answer, or settings that never went out, currently show up as "refused". Callers and the UI need to know which of these happened, so they can report the real cause to the user.

Today cgi::SetCgiNetwork returns a bool, and TCgiCamera::SetCgiNetwork passes it straight through. It returns false in many cases: when BuildSetting fails, when the socket cannot open or send, when the deadline passes, on a wait error, on a failed read, and when the camera decodes as a refusal. TCgiFamily::WriteNetwork then maps every false to TOutcome::Refused. So a silent camera looks the same as one that said no. I will make the function return a four-way answer: taken, refused, no answer, or not sent. The camera wrapper's declaration and definition will forward that answer unchanged.

WriteNetwork then maps taken to Done, refused to Refused, and both no-answer and not-sent to NoConnection. The setup page probably needs to take the outcome instead of a bool, and that still needs a look. The existing tests should switch to exact values. The confirmed case is Taken, the refusing camera is Refused, a silent camera and our own echoed datagram are NoAnswer, and an empty IP is NotSent.